Several test files capture standard output the same way: they call gtest's internal CaptureStdout, run the code, then read the text back with GetCapturedStdout. That three-line pattern is copied at every site, and one file keeps its own private helper for the same job. The repetition makes tests longer and ties each one to gtest internals. Capturing output should be a single shared test-support call. At the same time, the fixed-offset time zone test checks zero and +5:30, which the zone-settings time zone texts already cover, so those two cases can go.

Right now this file captures output twice by hand. Once is in the ZoneSettings test, around the check that SystemTimeZone::identifier() returns "UTC" when the name file and the link point nowhere. The other is in DirectRecords, around collectData().getMacDetailsData(). Both use ::testing::internal::CaptureStdout and GetCapturedStdout directly. Other test files do the same thing, and the XMLTree tests carry a local outputOf that wraps the pattern. The support library's Sandbox is the natural home for one shared stdoutOf(std::function<void()>) that returns the captured text. That keeps the gtest-internal calls in a single place instead of spread through the tests. The file also includes gtest/gtest.h next to gmock/gmock.h, and the gmock header already pulls it in, so the extra include can go.

When I move code into the lambda, the captured action has to stay exactly what it was. The identifier check already sat inside the capture, so it just becomes the lambda body. For the mac details call, the lambda captures by reference and assigns details, so the EXPECTs on compName and systemVer still run afterwards on the same value. The log check that "No Change in Mac Name" is absent should still read the same captured text. The other files get the same conversion. Where a result was kept only to be compared after the capture, I can fold the comparison into the lambda instead. I should confirm that stdoutOf resolves here without qualification, since other files call it as test::stdoutOf or through a using declaration.

In SystemTimeZoneText, I drop the offsets 0 and 19800, which leaves 3600, -18000 and -34200. That still covers a positive hour, a negative hour and a negative half hour. I add a comment saying that zero and +5:30 appear in the zone-settings texts. Before relying on that, I still need to check that the ZoneSettings cases really produce "GMT (GMT)" and "GMT+0530 (GMT+5:30)". Otherwise the zero special case would lose its test.